Paintings can now hold several layers, but undo still only knows about the single document canvas. With a layered painting, a stroke, a whole-canvas change or a step through history goes through the old path. That path copies or tracks document cells that no longer hold the picture. So Undo either restores the wrong thing or nothing useful, and the history can keep stale canvas data. Undo on a layered painting should return the layers, the active layer and the tool settings to how they were before the last change. A new or loaded painting should not carry old layer undo state with it.

Today takeUndoSnapshot, takeStrokeSnapshot, prepareCellWrite and prepareWholeChange all work against p.document. They feed p.undoCopy, p.undoCanvas and p.history. stepThroughHistory swaps HistoryStep contents into the painting, and undo swaps tools.live with p.savedSettings and then restores the canvas copy if p.undoValid. None of that is aware of p.layers. Once a painting is layered the cells the user sees come from the layer stack, so these copies are of the wrong thing. The cell-range bookkeeping in prepareCellWrite would record document writes that no longer describe what changed.

I plan to keep the layered undo state separate, with helpers in a layer undo module: snapshotLayers, dropLayerSnapshot, swapLayerSnapshot and layerUndoHeld. I will branch on p.layers.layered() at the top of each entry point. I considered teaching the history's per-cell deferred copying about layers. But a layered change is already a copy of whole layers: a stroke touches only the active layer, so takeStrokeSnapshot asks snapshotLayers for the active layer alone, and prepareCellWrite and prepareWholeChange can then return early. Step-through history has no layered form yet, so stepThroughHistory returns StepResult::kNothing when layered rather than swapping document-shaped steps into a layered painting.

The failure cases need care. If snapshotLayers fails, for example for lack of memory, I drop any older layer snapshot rather than leave a stale one. I still save tools.live into p.savedSettings and mark the painting unsaved, matching what the canvas path does with settings. When includeCanvas is false, only settings are kept and the layer snapshot is dropped too. On the non-layered path I also call dropLayerSnapshot, so a snapshot left from an earlier layered state can never be swapped back by undo. In undo, after the settings swap, a held layer snapshot takes priority. I swap it, keep the current tool, mark the mask unbuilt, and return whether the size changed, so the caller redraws or resizes.

Other places must agree. paintingReplaced clears layers with replaceLayers(p, {}, 0) before the history is cleared. The script "new" command does the same after prepareWholeChange. Resampling goes through resamplePainting so layers resize with the document. Loading hands the file's layers to replaceLayers, and saving writes a layered file once there are two or more layers. Whether replaceLayers itself drops the layer snapshot still needs a look.

Tests should check the following. A stroke on a layered painting, then undo, restores the active layer and leaves the other layers untouched. Undo twice redoes. Stepping history on a layered painting reports nothing. A failed layer snapshot leaves no old snapshot behind. Going from layered to single-canvas and undoing never applies layer data.